read_text_file resolves its path by resolve_path's rule but opens the file separately from the project's shared way of opening paths. Reading a text file should open paths exactly as other file access does, keep the regular-file checks, and say so in its documentation.

Today the comment on read_text_file promises only that the path is resolved by resolve_path's rule and must lead to a regular file. A directory gives EISDIR and anything else non-regular gives "not a regular file", so nothing blocks or reads without end. That wording leaves room for resolving the path in one step and opening it in another. Those two steps could disagree, and the reader's behaviour could drift from the shared open_path helper. I want read_text_file to open through open_path, which probably already applies resolve_path's rule, so resolving and opening stay one operation. I also want the header to state this instead of restating the rule on its own.

The implementation probably needs a look so that it really calls open_path, and any separate resolve-then-open code in it should go. The fault cases should stay as the comment describes. Tests should show three things. A directory still reports EISDIR. A FIFO or device reports "not a regular file" without hanging. A path that resolve_path would remap reads the same file as other callers of open_path.